On the demo database, each servant's history tab holds only one small change, because the demo changes made after the fill go to four different servants. The History page looks nearly empty in the demo and in the README screenshot. I want one servant whose file holds several changes by different demo users, so the page shows a real history. A second servant should still show a change of its own.

Today `alteracoesDemo` reads up to four servant codes and runs the i-th group of changes against `servidores.at(i)`. Those groups are the address and mobile, the blood type and weekly hours, the new dependent, and the assignment ordinance. Each group runs under the identity of `usuariosDemo().at(i % size)` and a station numbered from `i % 2`. So every servant gets exactly one group, and the function gives up unless it finds at least four servants. I will send the first three groups to `servidores.at(0)` and the last one to `servidores.at(1)`. That servant's file then carries changes from three users and two stations. The guard only needs two servants now. I'll keep the user rotation as it is, so "three users" holds only when there are at least three demo users. With fewer, names repeat, which is acceptable for demo data. I'll also update the comment above the function to say whose changes go where.

The history grid now puts what changed first and who changed it after. The trigger side probably writes one row per column that actually changed. So the busiest servant's row count should come from the database and not be hard-coded. The test should fill the demo database and pick the servant with the most history rows by grouping on CODSERVIDOR. It should open that servant's page and check that the grid and the dataset both show exactly that count. It should check that every row resolves a user NOME, and that no dialogs appear. It can also save a grab of the page for the README when RH_GUARDAR_IMAGENS is set.